The day adjustment page gives the user little control once a transfer starts. The overlay shows no text and cannot be stopped. Closing the window or disconnecting in the middle of a transfer gives no warning. Chart edits, downloads and loaded files cannot be undone, so one wrong drag or read wipes out work. Upload also starts without asking first.

Wanted: a transfer overlay that shows how far it has come and offers Cancel. A question before quitting or disconnecting while a transfer runs. Undo and redo for every chart change, kept per lamp. A confirmation before uploading that the user can turn off. A Preview button that stays lit while the preview runs.

Today `beginTransfer` sets `_busy` and shows `SPProgressHUD::showStatus` with an empty string, and `endTransfer` clears the flag and dismisses the overlay. Apart from the alert when a lamp stops answering, that is all a transfer tells the user. `startDownload` takes a read function that gets only the `BTLEController&`, so the worker has no way to report progress and no way to be told to stop. `handOver` installs the new curves with no record of what they replaced. Nothing watches the window either, so a close during a transfer simply happens.

For cancelling and progress I want one shared object per transfer. It is a `TransferControl` made by `newTransferControl` and passed to the read as a `const TransferControl*`. The worker checks it between commands and reports through it. Reports must not touch the overlay from the worker thread, so the callback posts to main through `dispatch()` and holds a `QPointer` to the page in case the page is gone by then. `showTransferProgress` builds the text from the channel and command counts plus an estimate of the time left. For an upload, `_uploadLamps` lets it name the lamp and say "lamp N of M". A plain atomic flag would cover cancelling but not progress, so the shared control is the better fit. A cancelled transfer should end like a silent lamp does, with an alert saying what was left undone. For an upload that includes the lamps after this one.

Quitting and disconnecting go through `stopTransferFirst(action, then)`. It returns true when nothing runs. Otherwise it asks the user, and if they insist it cancels and queues `then` in `_afterTransfer`. It returns false either way, so the caller never proceeds at once. `runAfterTransfer` runs the queued work only after the stop has been reported. The window close is caught with an event filter installed in `beginTransfer` and removed in `endTransfer`. `_closeWatched` is a `QPointer` so a destroyed window does no harm.

For history, `QUndoStack` fits. Chart edits arrive through `NSDayAdjustment`'s new edit report as a `ChannelChange` holding the points before and after. Downloads and file loads go through `handOver` with a step name and become steps too. I could hand out the stack's own `createUndoAction`, but I need the actions enabled only while the page is active (`_active`) and no transfer is running. So I keep my own `_undoAction` and `_redoAction`, and `updateHistoryActions` runs on index changes and at the start and end of a transfer. `_historyLamp` lets me clear the history when a different lamp connects. `_placeholderStep` marks the step where the chart still shows its starting flat lines. That lets `showsPlaceholders()` answer correctly even after undoing back to that step. The upload question can use it too.

Upload gains `askBeforeUpload`, which can be skipped through the preference stored under `kUploadWithoutAskingKey`. The actual send moves into `startUpload`. Preview becomes a toggle button kept in `_btnPreview`, and `previewing()` exposes its state. The implementation files, `NSDayAdjustment` (keyboard editing and the reports) and the overlay's cancel hook all change alongside this header, and `DayEditHistory.h` supplies `ChannelChange` and `TransferControl`.

Tests should pin down several things. `progressText()` should track reported progress, including the multi-lamp form. `cancelTransfer()` should stop at the next command and raise the stop alert. `stopTransferFirst` should return false and run its callback only after the stop. Undo and redo should restore points after both edits and downloads. The actions should be disabled during a transfer and while the page is inactive. The history should reset for a new lamp, and `showsPlaceholders()` should be true again after undoing to the starting step.